The Quadro 5 and Quadro 6 reports each build their own copy of two layouts: the section B subreport (a centred group caption over a rule, with two captioned amounts per row) and the heading of the "despesas" section that goes on the first page and on every continuation page. The copies differ only in a few offsets, widths and rule weights, so any fix to one is easy to miss in the other. I want each layout defined once and shared by both reports, with each report keeping its exact current output.

Today `RelatorioQuadro5` has its own `secaoB` and `cabecalhoDespesas`, and `RelatorioQuadro6` has near-identical copies. `ColunasDespesa::abertura` takes the heading as a callback and calls it twice: once below the two section subreports, with a rule above, and once for the continuation header, without one. In Quadro 5 the heading is the caption "DESPESAS COM RECURSOS DO FUNDEB" between normal rules, with the column heads 0.6 below and `ColunasDespesa::cabecalho` called without a right edge. In Quadro 6 the caption is "DESPESAS PRÓPRIAS EM EDUCAÇÃO" over a thick `espessa` rule, with the column heads 0.8 below and `pageRight` passed as the right edge. Section B differs the same way: caption top 0.5 or 0.3, caption width 100.6 or 100.5, rule end 109.3 or 109.2, rule weight, and a VALOR1 width of 47.1 or 47.4. Quadro 6 also adds a "TOTAL (25%)" footer to the group.

The callback was a reasonable way to vary the heading, but both callbacks have the same shape and differ only in data. So I'll have `abertura` take a small description of the heading: the title, left and right edges, the weight of the rule under the caption, the gap to the column heads, and whether the column heads draw their rule to the right edge. The shared heading code lives next to `abertura`. For section B, a shared builder takes the five varying numbers and returns the group, so Quadro 6 can still add its footer. Quadro 5 ignores the returned group.

The details need care. Quadro 5 used to call `addLine` with no weight for its section B rule and for the rule under its caption. It will now pass 0.75 for both, so I need to confirm that 0.75 is the default line weight. If it is not, Quadro 5's rules change. Quadro 5's call to `cabecalho` also had no right edge, and the shared code will pass 0.0 when the flag is off. I need to check that 0.0 is the default that argument had, or at least that `cabecalho` treats it the same. The rule above the caption, the title font, the 5.2 step, the 0.5 padding and the continuation header without a rule all stay as they are.

A test should render both reports and compare their layouts with the current ones: where the heading sits on the first page and on a continuation page, the weights and ends of the rules, where the column heads start, the section B field positions including the VALOR1 width, and that only Quadro 6 has the total footer.